Instrument exchanges are moving off the GUI thread and onto the session's engine, which runs operations one at a time. The archive end-to-end tests still call session.Link.ReadVariable straight from the test thread. They also expect the effects of a Space key press on the archive page to be visible the moment the key click returns. Once reads run on the engine, both habits break. The tests should go through the engine and wait for each operation to end, so they keep checking the same behaviour: records read, focus, and nothing erased.

Today the archive fixture's Load, and the test RecordCountAboveTheBufferIsBounded, prime the instrument values by calling session.Link.ReadVariable(IdMeasurement) directly and asserting it returns 1. With the link now owned by the engine's worker, touching it from the test thread races with the engine or bypasses it. The shared test support appears to offer an OnLine helper that runs a callable against the DeviceLink on the engine and hands back its result. The other test files already use it for the same kind of direct read, so I use it here too. The lambda returns int(line.ReadVariable(IdMeasurement)) so the comparison with 1 stays an int comparison.

SpaceDuringAndAfterAReadNeverErases presses Space and then checks RecordsRead, focus and the simulator's archive size straight away. A read started by Space now runs on the engine, and its completion reaches the page queued. Without waiting, the checks would see a half-finished read, or none at all. So each key click gets a Settle() from the fixture. That goes after the Cancel press, after the second read, and after the final press that must not erase.

The focusDuring capture still happens inside the serve callback while the read runs, so settling afterwards does not change it. The "stopped the read" check still expects fewer records than the whole archive. That holds because the cancel takes effect inside the operation, and settling only waits for it to end. The tests should still pin down that a read after Space returns the whole archive, that focus stays on the read button, and that the archive keeps its 6 records.